The fuzz harness's pre-filter for oversized raster lines only catches PWG raster written big-endian, plus Apple raster. CUPS or PWG raster whose sync word marks the little-endian byte order, and headers whose declared bytes-per-line is huge while width and bits per pixel look modest, still reach libcups. There libcups allocates a line buffer far larger than the application would ever accept, and libFuzzer then stops on its allocation limit. The filter should cover both byte orders and also judge the declared bytes per line. That way the fuzzer keeps exploring instead of reporting libcups's buffer.

Today `lineWithinReason` reads width and bits per pixel from the header only when the input starts with "RaS2" or "RaS3" and has at least 4 + 392 bytes. It reads both big-endian and rejects a line longer than 16384 pixels of 6 bytes. Any other input starting with "RaS" falls to the final branch and is rejected, while a little-endian sync word (the reversed "SaR" form) does not start with "RaS" and so is passed through unchecked. The check also ignores the bytes-per-line field at 392, which is probably what libcups sizes its buffer from. A header can declare a small width and an enormous bytes per line and still trigger the large allocation.

I plan to classify the sync word by its first three bytes for big-endian and its last three for little-endian. When the input is long enough to hold the field at 392 (4 + 396 bytes), I read width, bits and bytes per line big-endian and byte-swap them for the little-endian case, as libcups does. The limit then applies to both the computed line length and the declared bytes per line. A raster sync word with too few bytes for a page header returns false, since libcups would have nothing useful to read. Anything that is not a raster libcups reads returns true and is left for libcups to refuse. The Apple raster branch stays as it is. The comment above the function needs updating to name both formats and byte orders and the field at 392.

Tests should cover the following. A little-endian header with an oversized width must be rejected. A big-endian header with a small width but bytes per line above 16384 × 6 must be rejected. A header truncated right after the sync word must be rejected. Valid headers of both orders at exactly the limit must be accepted. Non-raster input must still pass.